Parsing a plain envelope walks every string value twice: once to find where it ends and again to decode it. With a large response field, that second pass over nearly the whole input is wasted work. Each value should be read in one pass, with identical results.

Right now, for each string field, ReadPlain calls c.Skip() to get the raw token. It then clears the target, reserves raw.size(), and builds a second JsonCursor over that slice to decode it. Skipping already scans the value, so the decode scans it again. For the response field, which is most of the text, that doubles the cost. The reserve was only there so the decoded text would not grow piece by piece. I will decode straight from the main cursor with c.String instead.

Without Skip, I no longer know the value's length in advance. For the response (index 3), I will reserve text.size() - c.Offset(). That is an upper bound that slightly overestimates but keeps a single allocation. The other fields are small, so they can grow normally.

Dropping target.clear() is fine on the unescaped path, because assign replaces the content. I still need to check whether String appends to or overwrites the target when it decodes escapes. If it appends, a reused Envelope would keep stale text, so the clear has to stay.

Tests should cover escaped and unescaped responses, a reused Envelope with earlier values, and a large response near the end of the text.